Today the user can only open a rating page for one selected order at a time and fill it in by hand. They want to rate several selected orders in one go, be able to stop partway, and see afterwards how many were rated and why any were not. An order must never be submitted twice.

FlowState is the UI-thread record of page flow. It holds firstLoad, the sign-in and collection flags, and the last-day tracking maps, but nothing about a multi-order rating run. A batch drives the main browser and must wait on each page it asks for. Every page load goes through onPageLoaded, so it needs a record the dispatcher can fill and the batch can read. I am nesting a small RatingBatchState inside FlowState instead of adding loose flags. It holds running and stopRequested, a pagesSeen counter so the batch can tell when a new page has arrived past the one it requested, the latest address, HTML and load success captured at load time, and a set of orders already submitted.

The submitted set has to outlive any one batch. That way a retry or a second batch cannot post the same form again. The dispatcher routes every page to the batch while it is running, sign-in and result pages included, except pages its first branch takes, and in that branch keeps the keep-alive timer from restarting during that time. collect and openRatingForSelection must refuse to start while a batch runs. Tests should pin down that stop takes effect between orders and that a submitted order is never posted again.